Now that Paradox tables can be opened, the text output of the table-info tool labels every block size as "(memo)". For a Paradox table that number is the size of the table's own data blocks, not a memo file's, so the label misleads. The text output should say which kind of block it is.

PrintText prints memo_block_size when it is nonzero and always tags it "(memo)". For dBASE that is correct, since the value is the memo file's block size. The Paradox table header now says that a PxTable reports its block size in bytes through that same memo_block_size field, and there it means the table's own blocks. The number is right; only the label is wrong. I could add a separate field to the info struct, but that would reach into TableInfo and every family that fills it. Picking the label from driver_type is enough, and it leaves the JSON output alone.

So when driver_type is "PARADOX" the label is "table", and for every other type it stays "memo". The "-" branch for a zero size does not change. I'll add a short comment saying what the field means for each family. A test should print a Paradox table, check that the line reads "(table)", and check that a dBASE table with a memo file still reads "(memo)". It's also worth confirming that "PARADOX" is the exact string the Paradox side puts in driver_type.